Today, a process that dies while changing a data file can leave the file inconsistent, and nothing notices. This can happen during an append, a memo change or a pack. The header's record count can trail the records on disk, a pack can be half done, or the memo file's free chain can disagree with the records. The next opener reads the file as if it were sound. I want a file to show that a writer is in the middle of such a change. When its writer has died, the file should be repaired on open or header reread. A mark left by a writer that is still alive must never be treated as a crash.

Right now `write_data_header` writes the data header only when the header-changed flag is set. It writes the 32-byte image to offset 0, writes 0x1A after the last record, commits, clears the flag, and then writes the memo header if a memo file is open. `reread_data_header` refuses with TX_HEADER_CHANGED only when the data header or the memo header has unsaved changes. It then copies the fresh header in and rereads the memo header. Nothing in the file tells a reader that a writer began a change that only a later header write makes whole. So a crash between record writes and the header write goes undetected.

My plan is to use byte 14 of the data header as a "not closed cleanly" mark. `mark_unclean` writes that byte before such a change and takes the writer byte. Another opener can then tell a live writer from a dead one by trying that byte. A stronger mark, the pack's, covers a weaker one, so no second write is needed. If the writer byte cannot be had, the change still goes ahead. Only a failed write of the mark stops it. The control block records the mark it has put down and whether it holds the writer byte. The in-memory image always keeps kClean at that offset, so no header write carries a mark by accident.

The hard part is ordering in `write_data_header`. If I wrote the data header with the mark cleared and then the memo header, a crash between the two writes would leave a stale memo header and no mark. So I check up front whether a memo header write is pending. If it is and the file is marked, the data header goes out still carrying a mark. That mark is downgraded to kUncleanWriting, because once this header is on disk the records are whole, even if the earlier mark was a pack's. After the memo header succeeds, a one-byte write clears the mark. When no memo header follows and the header has changed, the data header write clears the mark itself and the extra byte write is skipped. If the memo header write or the clearing write fails, I return early, so the mark stays set and the next header write tries again. Only when every step succeeds do I reset the state to clean and give the writer byte back.

Rereading has two cases. A handle with its own unfinished marked work must not throw that work away, so an outstanding mark also makes the reread return TX_HEADER_CHANGED. For the other case, I look at byte 14 of the freshly read header. If it holds an unclean mark, I reset the image byte and hand the file to `recover_data_file`. That function is meant to check the writer byte, leave a live writer's mark alone, and otherwise finish the repair.

Other parts have to follow. The data open path needs the same repair before it registers the handle, and it must close both files without a header write if the repair fails. The close path has to call `write_data_header` when a mark is outstanding even if the header is unchanged. The control block needs its two new fields. The index side gets its own mark handling in the same style. I still need to check that every append, memo and pack path calls `mark_unclean` before its first write.

Tests should cover these cases:
- A marked file whose writer byte is free is repaired on open and on reread.
- A marked file whose writer byte is held is opened unchanged.
- A failed memo header write leaves byte 14 set and the writer byte held.
- A successful write or close leaves byte 14 clean and releases the byte.
- A reread with this handle's own mark outstanding returns TX_HEADER_CHANGED.
- A pack mark is not replaced by a plain one.